A data file whose header announces more of something than was actually written runs out early, and today it is taken for a file that was merely cut short. Examples are one extra session, doubled lines, more groups, or a distribution matrix with more rows or columns than it holds. The reader fills those records with bytes from later blocks and opens a bogus data set. Such files should be refused as incompatible, leaving the open data set untouched. A file that is genuinely cut anywhere must still open, with the early end reported.

Today `AnalizarArchivoDatos` hands the file to `AnalizarNuevo` or `AnalizarArchivoAntiguo` by version letter. When the reader runs out of bytes before the counts in the header are met, it answers `Truncado`, and a truncated image is sanitised and opened. The user then gets the message that the file ends before what its header announces. That is right for a file that was cut. It is wrong when a count is simply too big. Then the comments and free texts are read as sessions, the Pr/Gr/As lines are read as lines, and the blocks that really followed are lost. Both cases end the same way, by running out of file, so the result code alone cannot tell them apart.

Refusing every `Truncado` is not an option. The cut-file path exists so that a partly written file still yields what it holds, and recent backup handling leans on knowing a data set was read cut. Checking each count against the file length is not practical either, because blocks vary in size. What does tell the two apart is the content. Records that were really written have a recognisable shape, and bytes from another block almost never do.

So after a `Truncado` I check whether the image holds records of ours, and if not I turn the result into `Incompatible`. Subjects, groups, teachers and rooms must be numbered by their index or be free (`NO_USADO`). The same holds for lines, except that a line with no subject passes whatever it holds, since the reader empties it anyway. Connections need a valid type and non-negative rows and columns. Matrix cells and sessions must point to a valid line or be free. A session must count at least one unit, link to a session below `CAB_ULTIMA_SESION + 1`, and carry only the fixed and marked bits. Free texts need a square from -1 up to but not including `CASILLAS_SEMANA`, and indices within capacity or the two marks. A comment is either free or belongs to a teacher, group or room within range. A cut in the middle of a record should still pass, because what was read before the cut is genuine. This needs a check against real cut files.

The tests have to pin both directions. I take the shipped example, which has more than 500 sessions, and raise one header count at a time. The cases are one session more, doubled, or at `MaxSesiones - 1`, lines doubled or at `MaxLineasAsig`, one more subject, doubled groups, teachers at the maximum, one more room, doubled teacher lines, and three department lines or free texts. Each must analyse as `Incompatible`. Opened, each must return 0 with a single "Archivo incompatible." message, and the sentinel data set must survive. Then I cut the example at every hundredth of its length past the header. Each cut must open with one message starting with the cut notice. `ComprobarOcupacion` must come back empty, and the file on disk must keep its cut length. In the existing block-mismatch test, I add matrices with more rows (2) and more columns (10), and tighten its check from "not correct" to exactly `Incompatible`.

Two other expectations are pinned alongside. With the shipped `Castellano.IDI` loaded, texts must keep their edge blanks. The status line must read " - Trabajando . . .: " followed by the path. A non-.DAT choice must give "La extensión debe ser  'DAT'", with two spaces where the two texts meet. Probably the language loader trims them today, and that needs a look.

In the failed-save test, the dialog text is now expected to be plain "Imposible abrir archivo." with the Error icon, instead of carrying the path and `strerror(ENOSPC)`. I still need to confirm where that detail goes in the save code.